The file-keeping tests do not build on Windows. They include POSIX headers such as sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and sys/xattr.h, and they call POSIX functions like stat, symlink, chmod-style modes and xattrs directly. So the whole suite fails to compile there, and nothing of the save logic gets tested on that platform. The suite needs to compile and run on Windows. Tests that depend on features Windows lacks should be reported as skipped, each with a clear reason, and the portable tests should still run.

The test file includes several POSIX-only headers at the top. Its anonymous namespace holds helpers, statOf, makeSocket and probably attributesOf, that wrap struct stat, AF_UNIX sockets and extended attributes. Several test functions use these directly: nonRegularFilesAreLeftAlone makes FIFOs, sockets, devices and links and compares st_ino and S_ISREG. danglingLinkCreatesItsTarget calls ::symlink. unreadableIsNotMissing checks st_mode against mode_t(0200). identityIsKept sets owners, groups, modes and xattrs. On Windows none of these headers exist, so the file does not compile at all.

I will guard the headers and the POSIX helpers with Q_OS_UNIX. cannotRead is plain Qt and stays outside the guard. For each test that truly needs POSIX, I put a QSKIP under Q_OS_WIN with a reason specific to it, and fence the rest of the body in the #else branch. That keeps the body unchanged on Unix while it never gets compiled on Windows. Compiling the body out matters, because a bare QSKIP at the top would still leave calls to statOf, ::symlink and mode_t in code the Windows compiler has to see. The _data functions stay as they are, so the rows still appear and simply skip.

The skip reasons have to be accurate, not generic. Qt's QFile::link creates .lnk shortcut files on Windows, which the system does not follow. That rules out the relative-link and dangling-link tests, and the linked rows of the non-regular test. Windows has no FIFOs, sockets or device nodes in a directory. It has no owner-only unreadable mode, and no POSIX owners, groups, modes or xattrs. failedWriteInPlacePutsBytesBack relies on a file-size limit, and that limit is probably set through setrlimit and SIGXFSZ in a shared header. Windows has no such limit, so the test skips. securityAttributesKeepTheRename already carries SKIP_UNLESS_POSIX_BACKEND, but its body still uses statOf and st_ino, so it needs the compile-time guard as well.

Some tests should keep running on Windows. The hard-link test that writes in place depends on the shared hardLink helper. That helper currently calls ::link, so it needs a Windows branch using CreateHardLinkW with native separators, and that lives in the shared test utilities header. The file-size-limit header also needs wrapping in Q_OS_UNIX, with QtGlobal included first so the macro is defined. Sibling test files have the same problem and get the same treatment. The options-file tests guard chown and run the read-only save in-process on Windows, since the read-only attribute binds every user there. The save-safety tests substitute QFile::setFileTime for utimensat. The write-fault tests skip rows that carry a size limit. Other code this file uses, such as the shared entriesOf helper and the hugeFileIsNotRead test, looks portable, but I should check that it builds.

There are a few edge cases. QSKIP in a data-driven test skips per row, which is fine. The anonymous-namespace helpers must not be left defined but unused under Unix-only guards in a way that warns. Because both statOf and makeSocket sit inside one guard, the Windows build never sees them. On Windows the #ifdef Q_OS_WIN and #else pair must balance with #endif before the closing brace of each function.

For verification, the file should build on Windows. Each POSIX-only test there should report SKIP with its message, and the hard-link in-place test and the portable tests should pass. On Unix, every test should behave exactly as before, since the bodies are unchanged apart from the preprocessor fencing.